Pointing `info` at a FIFO makes the CLI hang for ever. Pointing `new` at a device, FIFO or link loop either acts on the node or quietly puts a regular file in its place. Both commands should refuse anything that is not a regular file, at once and with a clear message. A save should also keep the old file's permissions and ownership, and it should not run into the session's file size limit part-way through.

Today OpenDatFile only turns away a folder, using fs::is_directory, and then opens the path blocking and read-only. A FIFO therefore waits for a writer, and a device gets read as if it were data. SaveDatFile writes a temporary file and renames it over the target, so a FIFO or device at that path is replaced by a regular file. I want to stat the path first and refuse anything that is not S_ISREG, with a message for each kind. Then I open it with O_NONBLOCK and O_NOCTTY and check fstat again, because the name could be swapped for a FIFO between the stat and the open. Calling stat rather than lstat keeps links to regular files working. A link loop makes stat fail, so its errno reason is reported.

On the save side, the same check applies before the rename. I also copy the old mode, and the owner and group where the process is allowed to set them. If RLIMIT_FSIZE is below kImageSize, I refuse the save before writing anything. A temporary file left after a failure gets removed, and an EFBIG error gets readable text. The header comments need to say all of this. Tests should run info and new against a FIFO, a device (or a link to /dev/zero when not root) and a link loop. Each run should exit with 1 and name the reason and the path in stderr. Afterwards the node must be the same type as before and the folder must hold the same entries.